Some cases in the sanitising and UTF-16 conversion test tables sprawl over several lines of glued string pieces, which makes the input, the expected output and their lengths hard to compare. Each case should fit on one readable line while testing exactly the same behaviour.

The "DEL and C1", "line and paragraph separators" and "lone byte" cases end their byte escapes with a trailing letter b. A C++ \x escape takes in every hex digit that follows it, and b is a hex digit, so "\x9bb" would be read as one oversized escape. To avoid that, the literals are split into adjacent pieces such as "...\x9b" "b", and the formatter then spreads each case over four to seven lines. The simplest fix is to choose a closing letter that is not a hex digit, such as z. I prefer that to other escape spellings or a different way of splitting, because the bytes under test stay visibly the same.

The expected strings need the same swap: "a   z" (three spaces, one each for DEL and the two C1 characters) and "a  z" (two spaces for the two separators). In the UTF-16 table, u"a\uFFFDz" would be fine even with a b, since \u takes exactly four digits. I still change it, along with "a\xEF\xBF\xBDz", so the three columns match.